The scene test fixture sets up only some of the process-wide services a started engine keeps, so scene tests run in an engine that is only partly made. Each test should get a world with those services in place, built from the mounted data, just as a real start builds it. Services a test has already made itself should be kept.

Today SceneTest::mount packs the stage folder into an archive, points the data folder at it and calls DataManager::init, and stops there. Everything else that a running engine keeps either is made by hand in the fixture or does not exist. useHints only builds a Hints object when g_hints is null. I want mount to also make the remaining process services through a shared helper, the same one the other world fixtures and fuzzers will use. It should skip that step if the parts already exist, and leave alone anything the fixture made first.

Making them from data means the hints file has to be there. So SetUp writes an empty hints document into the stage folder, and useHints changes from checking for null to checking whether the loaded hints are empty before it swaps in its own. The header needs a member that owns the parts and is made after the fixture's own services. It also needs the memory include and a comment on mount. TearDown has to reset the parts before it deletes the scene manager and the hints. Tests should show that useHints still gets H_A as the start hint, and that teardown finishes cleanly.